When a download from the instrument fails or stalls, the GUI leaves no record of what went over the wire. Nothing shows which command was sent, what came back, or whether it timed out. Users and support need a saved, readable log of the last transfer's bytes and protocol steps, and it should be kept even when the transfer fails.

Today GuiDownload owns the Link and the DownloadEngine and runs transfers, but it keeps nothing from them. Link writes and reads straight through the ByteTransport, so once a download ends, every byte and every resend is gone. I want GuiDownload to own a LinkTrace member as the record of the last transfer. Run() clears it with Start() and hands the link a pointer to it with SetTrace before the engine runs. A const accessor, LastTrace(), lets the main form enable the Help menu entry and save the text. The trace stays in place until the next Run, so the user can save it after a failure.

Ownership matters. Link only holds a raw pointer and requires that the trace outlive its use. The trace lives in GuiDownload after link_ and before engine_, so it outlives the engine but is destroyed before the link. A test should check that a run fills the trace with sent and received bytes and the step names, and that a later run replaces the old record rather than appending to it.